The large-text check should look at every page of the wizard, not just the ones the Back button happens to reach. Right now it starts on the final page and steps back until it hits the welcome page or Back is disabled. Any step that is not on that path never gets checked for overlapping texts or screenshotted.

Larger desktop fonts are also handled differently now. Page texts smaller than the desktop font grow to that size, instead of every text being multiplied by one factor. The test should state that rule. It should still show that 9-point page text comes out at 16 pixels and that no page has overlapping texts.

Today the LargeText test first checks the text scale factor, which should be 12 over 9 on a 12-point desktop. It then loops up to 40 times. Each time it screenshots the page, checks the field containers for overlaps and presses Alt+Left. It stops at "powitanie" or when the back button is disabled. The back chain is the route the sample actually took, so any step off that route is never opened. The page count comes from that walk and is required to be at least 10. The text model has also changed: a larger desktop font is now a lower bound, not a multiplier. The font helper reports the desktop's point size with 9 as the floor, so the first assertion becomes that this value is 12.0.

To reach every step, I'll drive the wizard's step list, window.StepList(), which is a TBGListBox, and click each row from the last one upward. For each row I make the window active, scroll the row into view and click the centre of its visual rect on the viewport. Clicking the list is how a user jumps between steps, so it exercises the real path. Calling into the wizard directly would skip the view's own handling. Going bottom-up starts next to the "koniec" page the test is already on.

Some cases need care. The wizard's entries marked rootEntry are probably group headers and not pages to open, so I skip them. Rows at or past list->count() are also skipped, in case the entries outnumber the list's items. Several steps may land on the same page name, so I keep a QSet of pages already seen. Each page is checked and screenshotted once, numbered by seen.size() so the file names stay continuous. The page count becomes the size of that set, still required to be at least 10. The test needs the step list header and QSet, plus the header that now declares the font helper.

The test should pin down four things. The desktop points are 12. Every distinct page reached from the list has no overlapping texts. There are at least ten such pages. A 9-point Arial font becomes 16 pixels, which still holds because 12 points is 16 pixels at 96 dpi. The Windows font test needs the matching change under a 13.5-point desktop font. A 12-point text then becomes 18 pixels, not 24, while an 18-point text stays at 24.